Playing certain metafiles on the painter backend is pathologically slow. One example is an ellipse millions of pixels long, stroked with a dashed pen wider than a page. It keeps the painter busy for seconds on every play at page size. The same happens with lines, polylines, arcs, rounded rectangles, curves and paths that run far off the device in a dashed or very wide pen. Such figures should draw in bounded time and still look right where they cross the device, with dashes in the same places they would fall. Ordinary figures of normal size should reach the painter unchanged.

Today the painter backend passes each figure to QPainter in device coordinates exactly as the GDI call describes it. Qt's rasteriser walks every outline in full, whether or not any of it is visible, and strokes every dash of a pen's pattern. Take a dashed ellipse whose bounding box runs to about 3.7 million pixels each side, with a pen 2162689 units wide. That becomes a huge number of dash segments, each one enormous. A cosmetic dotted line from -2e9 to 2e9 is as bad: hundreds of millions of dots, almost none of them on the page.

My plan is to leave figures alone while they stay near the device and to cut down only the ones that reach far past it. "Near" needs a threshold: kFarSlack of 4096 reference pixels past the device. I need a view rectangle, which is the device size divided by scale, intersected with the clip's bounding box. PenReach grows that view by the pen width, times the miter limit for miter joins. The cut itself probably belongs in DcClip, with PainterDC choosing when to apply it. After cutting, the dash phase has to carry over. The visible piece of a line starts somewhere along the original, so its dash offset is the skipped length. Offsets in the millions lose precision in Qt, so DashPhase reduces the offset modulo one pattern repeat. Very wide pens, over kDirectWidth, get turned into an outline with QPainterPathStroker, and that outline is cut down in turn. Some patterns would still lay too many dashes, such as one-pixel dashes on a 2000-pixel pen along a long zigzag. Above kMaxDashes, or above kMaxDashWork counted as dashes times pen width, the stroke is drawn solid where it is cut. That only ever happens to absurd input.

I could instead have clipped with QPainter's clip region. But clipping happens after the rasteriser has already walked the whole figure and dashed all of it, so it saves nothing. Capping coordinates outright would move dashes and distort curves. Cutting the geometry while keeping its phase is the only approach that keeps the visible pixels right.

Edge cases. Filled ellipses with a null pen still have huge outlines. Arcs, pies and chords use boxes at half of 2e9 so their sides fit in 32 bits. A StrokeAndFillPath over a far-reaching path needs the same treatment. Cosmetic pens use a unit width of 1. Antialiased edges need a margin, kEdge. FigureContext will take the view as a new argument, so every caller has to pass View(clip). The EMF test builder gets a WideDashedPenLongEllipse picture, and the malformed-input suite should list it as something that plays.

For tests I'll record what reaches the paint engine through a custom QPaintDevice whose engine logs each call. The log holds the mapped bounds grown by the pen, plus the dash count from the path length divided by the pattern period. For each far case I'll assert three things. Every call stays within 5000 pixels of an 816×1056 page. Total dashes stay at or below 20000. Dashes weighted by pen width stay at or below 2e7. A second test checks the phase. I'll draw a line starting a whole number of periods, about a million pixels, to the left, then compare the pixels from x=10 onward against the same line starting at 10. It should cover cosmetic dots and dashes, geometric dashes, and wide flat dashes.

A third test makes sure normal figures are left alone. A dashed, filled ellipse from -300 to 1000 must still reach the engine as a single drawEllipse call with over 100 dashes, not as pieces.